When someone grants the cleanup a broad root, even their whole home folder, nothing stops it from moving places that hold private data: SSH and GnuPG keys, keyrings, a password store, browser profiles, mail folders and this app's own saved API key. These should never be moved, and neither should any folder that contains them. The user should see that the item was skipped because it is private. A browser's cache inside a profile can still be moved, since the browser rebuilds it by itself.

Today the move guard refuses an item for only a few reasons. It may be a protected place: the filesystem root, the real home folder or the data folder. It may be excluded, it may lie outside the allowed roots, or it may be the quarantine. Everything else under a root is "ok". So with the home folder as a root, ~/.ssh, ~/.gnupg, ~/.local/share/keyrings, ~/.password-store, a Firefox profile, ~/Mail, a Thunderbird profile and our own folder under $XDG_CONFIG_HOME can all be moved. I want a separate "private" verdict. It should apply to those places, to what they hold, and to any folder that holds one, so that ~/.local is refused because it contains the keyrings. A new skip reason key, execution.skip.private, gives the user a message. It probably needs its translated text added wherever the other skip texts live.

Inside a browser profile I make an exception for anything with a path component whose lowercased name contains "cache", such as cache2 and what lies below it. The profile folder itself and files like places.sqlite stay private. I compare paths in the same way the guard already compares roots. I use the real path, or the normal form when the path does not exist yet. This way a symlinked or missing place is matched like the others, and I reuse normal_within rather than keep a second copy of the prefix test. The precedence must not change. The home folder is still "protected", and so is the config folder itself, while its app subfolder stays "ok".

The test builds these places under an isolated home with a guard rooted at home and one other root. It then checks every verdict above, including the cache exception, the holders of private places, and the node_modules folder that stays "ok". Last, it checks that skip_reason_key("private") returns the new key.